The header and namespace `rownormrate` are named as if the norm-rate helpers only concern table rows, yet the functions compute a rate from any norm. The rate logic should sit under a neutral name so other callers can use it without row-specific naming.

Today the RowNorms header includes "rownormrate.h". Its request struct and the private unitOf both use rownormrate::RowUnit. The implementation calls rownormrate::resourceOf, rateOf and sourceOf to turn a chosen norm and resource into a per-unit rate, a unit string and a source text. Those helpers take a norm, a resource index or choice, and a unit. Nothing in them is tied to a row beyond the RowUnit type's name. So I'm moving them to a neutral "normrate" header and namespace instead of adding a second copy or a forwarding alias. An alias would keep the misleading name alive.

In this file the change is only the include and the two type spellings. The .cpp follows with the namespace prefix, and the m_chosen.insert call gets rewrapped. RowUnit keeps its name for now. Other includers of the old header probably exist and need a look. There's no behaviour change, so the existing tests for take() refusals and chosen rates should pass untouched once they build.